Starting a helper process in a session of its own, with a chosen environment, is currently written out inline inside the Helper class's launch code. Any other place that needs to start a detached helper the same way would have to copy that block. I want this launch step to be reusable, and I want the Helper launch to behave exactly as it does now.

Right now the Helper launch sets up a posix_spawnattr_t with POSIX_SPAWN_SETSID. It copies the byte arrays from helperEnvironment() into a null-terminated envp vector, calls posix_spawn with the file actions that route fds[1] to descriptor 3 and send stderr to /dev/null, then destroys the attributes. Only the session and environment part is general. The file actions are particular to this helper, so I keep building and destroying them at the call site and pass them in as a pointer. That is better than pushing them into the shared code.

I'm adding spawnInOwnSession next to helperProgramPath. It takes the program bytes, argv, the environment vector and the actions, writes the pid, and returns posix_spawn's result, so the caller still checks spawned != 0. The envp pointers point into the caller's vector. Passing helperEnvironment() as a temporary is fine because it lives until the call returns, and posix_spawn copies what it needs. The declaration probably has to be added to the shared header, and the call site needs the header included. A test should spawn a child and check that its session id differs from ours and that its environment matches what was passed.